Color objects still answer script methods through a hand-written switch. Lists, strings and cast members are moving to a shared declarative table of methods, and colors should match them. They must keep answering `ilk` with #color and `hexString` with the same space-padded text, and still refuse unknown methods. One way of declaring methods across object types keeps behaviour consistent and simpler to review.

Today ColorObject::handle ignores the argument count and arguments. It switches on the method symbol: `ilk` gives the symbol color, and `hexString` formats red_, green_ and blue_ with "#%2X#%2X#%2X" into a 16-byte buffer. Any other method returns false. The other object types now build a constexpr array of Method entries, each holding a symbol, an Arity and a handler that takes the object and the call, wrapped in a static MethodTable. I'll do the same here: handle forwards argc, argv and result to methods().answer. Since argc was never checked, both entries take Arity::any(), so a call that passes extra arguments still works. I use answer rather than answerFrom because colors never had a sharedZero fallback like lists and strings. The lambdas need private access to the channels. Declared inside a static member function, they probably get it, but that needs a compile check.

methods() has to be declared in the header, and the header needs to include whatever defines MethodTable. Tests should pin down that `ilk` still answers #color and `hexString` on rgb(255, 0, 16) still gives "#FF# 0#10". They should also check that an unknown method still makes handle return false.